The table command can write month tables as text, CSV or a PDF, but it cannot produce a calendar file. Users want to put the computed feeding periods and good days into their own calendar apps. They need a way to ask the table command for iCalendar output with `--format ics`. That output should cover every requested month as a single calendar. It should honour the event kinds, daylight and alarm choices, and it should filter days by the same `--min-rating` the planner already accepts, with the same names and the same wording in its error. Combinations that make no sense should be refused with a clear usage message.

Today `RunTableCommand` handles two output formats, text and CSV, plus an optional PDF. It computes a year of months at a time with `CalculateMonths` and writes each month straight to the output as it goes. Only when `--pdf` is given does it keep the tables, in `pdfTables`, so `WriteReportPdf` can see them all at the end. The plan-only options `--from`, `--places`, `--min-rating`, `--days`, `--daylight-major` and `--near-sun` are all refused unless `--plan` is set.

A calendar cannot be written month by month the way text and CSV are. It is one VCALENDAR that wraps every event, so the months have to be gathered and written together once the loop ends, just as the PDF is. I'll rename the vector to `keptTables`. It fills when there is a PDF path or when the format is ics, and in ics mode the per-month text/CSV write is skipped. After the PDF, if there is an output, I write `BuildIcsText(keptTables, record, calendar, std::time(nullptr))`. The GUI export calls the same writer and passes a moment taken from its clock. Here the wall clock serves as the DTSTAMP, which is why `<ctime>` comes in.

The awkward part is `--min-rating`. It belongs to the planner now, but a calendar that lists good days wants a rating floor too. I'd rather share the option than add a second one with its own set of names. So I take `--min-rating` out of the plan-only check and allow it when `--plan` or `--format ics` is given, and refuse it otherwise. A small helper, `CalendarChoices`, copies `options.calendar` and, if a rating was given, parses it with `ParseRating`. It throws `UsageError` quoting `kRatingChoices` when the name is bad, and otherwise stores the rank as a `RatingLevel`. That keeps the accepted names and the error wording the same as the planner's, provided the planner's message is built the same way, which I should check against `Planner.h`. The command-line parser fills `calendar` from `--ics-events` itself and leaves the rating to the table command. I call the helper before any month is computed, so a bad name fails fast and nothing partial gets written.

There are more combinations to guard. `--plan` with `--format ics` is refused, because the planner lists days, not month tables. The calendar-specific options `--ics-events`, `--daylight-only` and `--alarm` are refused without `--format ics`. That relies on the parser setting `calendarOptionsGiven`, which I need to confirm. The parser also has to accept "ics" as a format value. The CSV header write is already guarded by `csv`, so ics won't emit one. If ics is combined with `--pdf`, both consumers use the same kept tables.

One edge case: `BuildIcsText` can throw for years it cannot represent. The GUI shows 3000 as the limit. On the command line that exception will surface through the normal error path. The output may already exist at that point, so I should look at how `output->Finish()` behaves when it is never reached.

Tests should pin down several things. `--format ics` over several months must produce exactly one BEGIN:VCALENDAR. An invalid `--min-rating` with ics must give the planner's message. `--min-rating` without `--plan` or ics must be refused. `--plan --format ics` must be refused. `--alarm` without ics must be refused. A valid rating must actually filter the good-day events.